Restoring a project whose saved plugin state ends in a damaged JUCE private-data trailer is not handled reliably. The trailer carries an 8-byte size field just before its "JUCEPrivateData" tag, and a corrupted file can state any value there: zero, slightly off, larger than the stream, or negative. Whatever it says, loading must never read outside the stream. The bypass must stay as it was, and our own state block in front of the trailer must still load. This matters because one flipped byte at the end of a project should not cost the user all their settings.

The saved host state ends with a trailer. It consists of eight zero bytes, a record, an 8-byte little-endian size, and the literal "JUCEPrivateData". The loader probably reads that size and steps back from the end of the stream by that amount to find the record, which holds the bypass, and to find where our own block ends. I need to check how far it trusts that number. A value that is zero, off by one, larger than the stream, or negative could send the read outside the stream. It could also cut our block short, or apply a bypass value taken from garbage.

The loader needs to treat the stated size as untrusted. It is signed, so negative values must be rejected before any arithmetic. Large positive values such as 2^63 − 1 must not overflow when they are added to or subtracted from an offset. The usable maximum is the stream position of the size field minus the eight zero bytes in front of the record. If the size is wrong, or the eight zero bytes are not where the size says they should be, the trailer should be ignored as a whole. Our block in front of it should then still be parsed and applied. The alternative of failing the whole restore is tempting because it is simple, but it throws away the user's settings over a trailer they probably never cared about.

For the test I start from one intact state that carries settings away from the defaults. In that state the bypass is switched on; I assert this, so the test cannot pass by accident. I find the bypass parameter by looking for the kIsBypass flag rather than hardcoding an id. I locate the size field by counting back from the end past the tag and the eight size bytes, and I read the true record size from there. Then I overwrite those eight bytes with each damaged value: 0, record ± 1, one byte more than the stream has room for, the whole stream length, 2^31, the int64 maximum, −1, and the int64 minimum. The int64 maximum and minimum need <limits>.

For every case the bypass is reset to 0 first, and after the restore every other setting must match the saved ones while bypass stays 0. That shows the trailer was ignored but the block before it loaded. The host state produced afterwards must not be empty. Then I restore the intact bytes and expect bypass 1, which proves a damaged load leaves nothing behind that breaks a later good load.

I also need to look at the restore path for the controller side, which reads the same stream after seeking back to the start. The same validation probably has to apply there.